The on-disk text file tests make their scratch directory under a hard-coded /tmp path and never check whether that worked. If creation fails, the tests go on with a bad path instead of failing clearly, and they ignore the user's chosen temp location. The scratch directory should be created in the standard temp location, checked, and reliably cleaned up.

Right now the TextFileOnDisk fixture calls mkdtemp with the fixed template "/tmp/torvane-textfile-XXXXXX" and assigns the result straight to dir_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, so the failure never shows up as a test failure. TearDown restores mode 0755 and calls fs::remove_all by hand. The project already uses Qt, so I'll let QTemporaryDir own the directory. It uses the system temp location, reports isValid(), and removes itself when it is destroyed. SetUp then only needs ASSERT_TRUE(tmp_.isValid()). I set dir_ from tmp_.path() in its member initializer, and declare tmp_ before dir_ so it is built first. The fstream and sstream includes look unused, so I'll drop them.

One edge case is the permissions test. FailuresAreReportedNotRaised chmods the directory to 0555. Without a TearDown to put the mode back, QTemporaryDir's recursive delete could fail on a read-only directory and leave it behind. So the test itself restores 0755 right after its checks, inside the same block where it made the directory read-only. The existing assertions stay the same.